The mirror report's uncertainty figures recompute too slowly to follow every keystroke. The Monte Carlo of retests should run fewer draws, cheaper each, while keeping the spreads to about 3 % and the probabilities to about 0.02. The results sheet's explanatory notes still say 1,000 retests and must state the real count, or the workbook misleads its reader.

At present the results sheet writes two notes, one on the noise-unbiased P-V and one on the P-V spread, that both say the figures come from 1,000 retests drawn at random. The Monte Carlo is being cut to 500 draws under its own mirror-specific count, kMirrorSamples, so the notes must be changed to match. Another speed gain, finding each drawn profile's least P-V only to the looser kSampledPv tolerance, does not touch what the notes claim. I keep the rest of each sentence as it is: refocus removed, scatter and reading uncertainty combined, and fixed draws giving repeatable figures all still hold.

I could build the number from the constant so it can never drift again. But the notes are hand-worded prose with a thousands separator, and the two sentences are the only spots here that quote the count, so I edit the literals and should grep the other sheets for "1,000" in case another note repeats it. A test that checks the note text against kMirrorSamples would catch a later change to kMirrorSamples that leaves the wording stale.